The DIN letter part's remembered settings (form A or B, letterhead image path, date style, preprinted stationery) can only be read and written from inside the widget code. The rules for how each is stored are mixed in with the widget code. Nothing else can load or save these choices, and they can't be checked without building the form. I want the stored choice handled on its own, as a plain value that can be read from and written to the settings store and tested directly. Existing users' saved values must keep loading exactly as before, and failures must be reported the same way.

Today `DinLetterPart` owns every detail of persistence. `restoreSettings` reads from the "DinBrief" group with a local `storedText` helper. That helper returns the trimmed text only when the stored value is of kind Text and otherwise returns an empty string. The part then checks the matching radio for "A" or "B". It searches `kDateStyles` for the stored name ("Ziffern", "ISO", "Lang") and selects that combo index, treats "1" as preprinted, and takes the image path as is. `saveChoice` builds the same four key/text pairs. Inside the `saveSettings` callback it writes each one and flushes. It returns "Konnte Daten für '%1' nicht setzen" with the key name for a failed write, or with the group name for a failed flush. The key names, the value spellings and the widget state are all tangled together, so the storage format can't be reused or tested without the widgets.

I plan to pull the format into a small value type. It will hold a form enum with None, A and B, the image path, a date style and a preprinted flag. A static read takes a `SettingsBackend`, and a write returns the error string. The part then only maps widgets to that value and back. Its `kDateStyles` table shrinks to the combo's order of styles. The stored names move to the new type, where they must stay exactly as they are so existing settings still load. I considered keeping the pair table and sharing it. But the combo order is a UI concern and the stored spelling is a storage concern, and splitting them is clearer. The part no longer needs the settings backend header or the group and key constants.

One behaviour needs care. The old code left the combo alone when the stored date name was missing or unknown. The new code always calls `setCurrentIndex` with the position found by `std::find`. If the read ever produced a style not in the table, the index would be one past the end. So the read must always return one of the three styles. Its fallback should probably be the one the combo shows by default, which I still need to confirm, so that an empty store looks the same as before. The form is different: None leaves both radios as they were, which matches the old behaviour for anything other than "A" or "B".

The read must keep the old parsing. It trims the text and ignores values that are not text. It compares the form and date names exactly, and it counts only "1" as preprinted. The write must still write all four keys in the same group, flush afterwards, and return the same messages with the same arguments. That way the error report through `saveSettings` is unchanged. `shapeRequest` just indexes the slimmer table, still clamped to 0..2.

I also need to check that the new type's date style enum is the same as `layout::ViewOptions::DateStyle`. The request assignment relies on that, since `DateStyle` is now aliased from the choice type. The new header and source must be added to the build, and the include swaps in this file.

Tests should pin down several things. A write followed by a read should round-trip each form, each date style and both preprinted values. A read from an empty store should give None, the default date style, false and an empty path. Unknown or non-text stored values and surrounding whitespace should be handled as before. The exact key and value spellings should be written to the "DinBrief" group. Failed writes and failed flushes should produce the expected messages.